The simulated switch's saved-state header pulls in the whole switch just for basic types and one status value, and it defines the "request refused" status itself. The new page write-back checks need this state on its own. Please make the header lighter and keep a single definition of that status.

Today this header, which holds the DHCP and options state a factory default restores, includes SimSwitch.h. It also defines kSimRefused = 1 as the status for a request the switch cannot take. That ties anything that only wants the state, such as the round-trip and failed-read checks in the page tour, to the full switch. It probably also risks an include cycle if the switch header includes this one. I'd rather depend on SimTables.h, which probably already provides u16/u32 and the table sizes. The refusal status can live there too, so the switch and the state share one constant. Keeping a second copy here would mean a redefinition clash in VeskSim once both headers are included together. I'll leave a comment pointing to where kSimRefused now lives. While I'm in the file, I'll tidy the comment alignment on the leases and portAddresses fields.

What still needs a look: files that got SimSwitch.h only through this header must now include it themselves, and SimTables.h must really supply every type used here. The tests should confirm that refused requests still answer with status 1. They should also confirm that the DHCP lease paging (kSimLeasesPerPage, 32 a page) and the factory default behave as before, with the write-back tour as the broader check.